The Wi-Fi sharing screen has no test that actually draws it, so nobody can look at how it renders, and layout problems go unnoticed. With real text measurement, a percentage such as "37.50%" probably does not fit in the narrow progress label beside the upload bar. I want a headless render of the screen, with both services on and an upload in progress, saved as a PNG in the build tree for people to inspect. The test should check the key content, and the percentage must have room to show in full.

The existing tests drive the controller through the harness and check state: the server object, the label text, the idle timer. None of them renders anything. The layout constants put the progress bar at 230 wide starting at x 10, and the percentage label at x 248 with a width of only 62. A string like "37.50%" in the label's font, measured by Pango the way the app measures it, is probably wider than 62 points. It would then be clipped or truncated, and no state-based test can notice that.

I will write a test that calls setTextMetrics(nullptr) so real Pango metrics apply, and loads Localizable.strings so the header labels show real text. It turns on HTTP, taps the FTP switch, and posts an upload start for "holiday.mp4" with progress "0.375000". It hides the status bar, lays out the window, and snapshots it to binaryDir()/snapshots/wifi_screen.png, creating the directory first. Pixel-exact comparison against a stored reference would break with every font or antialiasing difference. So I read the PNG back and make two loose checks. More than 100 pixels must fall in the address blue, meaning red under 0.2, green over 0.6 and blue over 0.8, which shows both URL labels actually drew. And lbProgress must read "37.50%", which pins the formatting.

For the layout, I narrow the progress bar from 230 to 200 and move the label to x 218 with width 92. Its right edge stays at 310, in line with the other full-width rows, and the gap after the bar stays 8. That gives the label room for the widest two-decimal value short of 100%. The PNG is the artefact a person checks for the clipping itself.